Drawing feels sluggish under the window system. Every frame, each small changed area of the drawing surface is sent as its own update rectangle. During fast strokes that means hundreds of tiny requests per frame. Updates should stay correct but cost far fewer requests, so that drawing keeps up with the display.

Right now flushChanges walks changedRects_ and adds every rectangle to a QRegion, scaling each one by the image's devicePixelRatio. A brush stroke leaves many dot-sized rects, so the region, and each request to the window system, grows with the number of dabs. A single bounding rect would be too coarse: a diagonal stroke would repaint a huge area. Merging in a plain QRegion still keeps every fragment. So I bucket the rects into vertical strips of fixed width (64 px) keyed by column index, and unite each rect's clipped part into its strip. That leaves a few dozen rects per frame, and each one only over-covers inside its own column.

The edge cases are rects that span several strips, which the loop from left/stripWidth to right/stripWidth covers, and inclusive right() at a strip boundary. Coordinates are probably non-negative, since negative division would misbucket. Scaling by ratio and toAlignedRect stay as before. A test should check that the flushed region covers every changed pixel and that the number of rects stays bounded by the number of strips touched.